The time-axis layout test checks only the label width for one date kind with an explicit format. Nothing pins down the step the layout picks between y labels: that every date and time kind snaps it to the time table, with the right rule below and above a day, while a plain number keeps its raw step. Coverage is wanted so this rounding cannot regress unnoticed.

Today `TimeAxisSnapsToTimeTable` sets `y_value_kind` to 3 with a "%Y-%m-%d" format and asserts `ylabel_wth` for a one-day range. It never looks at `ylbl_interval`, so the snapping named in the test's title is not really checked. I'll extend it with a small table of cases keyed by kind and range. I'll pick ranges whose raw steps fall on each side of a day, using the limit of 6.4. A range of 500000 gives a raw 50000 s. Up to a day, the layout takes the table entry below the first one above it, so 86400 drops to 43200. A range of 1000000 gives a raw 100000 s. Past a day, the step is the first entry above, a week of 604800.

Kinds 3, 4 and 5 should all snap. Kind 0 is the control and should stay at the raw 100000. I reset `ylabel_value_format` to nullptr so the explicit date format left by the earlier check doesn't carry into these cases. I'll compare with `EXPECT_FLOAT_EQ` because the interval is a float, and tag each failure with its kind and range.